Table cells currently reach a screen reader as their bare text, such as "00" or "High Range(5-15mA)". A listener who moves through a table cannot tell which row or column a value belongs to. Cells should also carry their row and column context, and the end-to-end tests should expect the new names.

The monitor data test finds the first row by the cell named "0", then takes the names of the next 16 cells as the EDID bytes. Once a cell is named by its row and column, followed by ": " and its text, that header cell is called "Address: 0". Each byte cell's name also carries its row and column. So I need a shared helper, cellTexts, that keeps only what comes after the last ": ". A cell whose name has no ": " shows nothing and should map to an empty string. The memory dump test uses that empty entry to see that a row is still incomplete.

The tests must pin down the exact byte string "00 FF FF FF FF FF FF 00 52 56 01 00 01 00 00 00". They must also still find the header by its new name, so other tests need the same update: "Address: 500", "Range Control: High Range(5-15mA)", and the trimmed "Presets :". The naming helper also has to skip the model's last signals while the table is being destroyed, because renaming a half-destroyed table would be unsafe.